Callers that turn colour text into a UIColor call the SparkColourPickerUtils conversions straight as C++ statics. A hook that replaces colourWithString: or colourWithString:withFallback: on the class is never run. Both conversions should answer as class messages, as they do on the phone, so that replacing either one changes what callers get back.

Right now classObject() registers SparkColourPickerUtils by name and nothing more. No class methods sit on it, so objc_getClass finds the class, but sending colourWithString: reaches nothing, and MSHookMessageEx on the metaclass has nothing to wrap. Every caller calls colourWithString or colourWithStringwithFallback directly, so even a registered method would be bypassed. The fix has two parts. First I register the three selectors as class methods through thin private Impl trampolines that take non-const pointers and forward to the existing statics. Second I give callers send-style entry points that go through msgSendClass. The direct statics stay as the real implementation.

I still need to move the callers over: the notification colour helpers, the music colour and the picker cell. The test should send both conversions through the runtime, including the nil text with fallback and an invalid string that returns nil. It should then hook colourWithString: and check that the plain send is recorded while the fallback send, being its own selector, is not.